The main window still lacks the package and style features users expect. Opening the program with a package file as its argument does nothing. There is no working background-style gallery, no template install and no update command. The menu-button short list on the design tab is an empty frame, so nobody can pick a button template from it. I want these wired in. A package given at startup should install. Picking a short-list entry should apply that template. Installs and updates should keep the short list and preview current, and package captions should follow the chosen language.

Right now the window's Start handles the install-package startup action by dropping the file name, with a comment saying it waits for the package installer. The short list is declared as a plain QFrame, so it cannot load or react to anything. DefaultMainWindowDialogs sets up Settings and PresetGallery, but probably nothing for MenuButtonsStyle. Because the constructor marks a_OpenPreview unavailable when that hook is empty, that command is likely off in the normal build. There is no background-style hook at all.

The package logic belongs in its own object rather than in the window. So I give the window a TPackages member, built from the design and the window, and make TfrmMain implement IPackageHost. The host side stays small. LatestButtonsOnTop reads Options.LatestButtonsOnTop. ReloadTemplateShortList reloads the list and then refreshes it for the given menu file. The window's actions are thin wrappers that go through RunAction. a_InstallTemplateExecute passes FStartupPackage to the package object and then clears it, so a later manual install does not reuse the startup file. a_UpdateExecute refreshes the preview only when the update reports a change. For a startup package, Start stores the file name and triggers a_InstallTemplate, so both paths share one code route.

The galleries follow the existing dialog-hook pattern instead of being called directly. That pattern already lets tests leave some galleries out. I add a BackgroundStyle member to TMainWindowDialogs and default both style hooks to build a TGallerySetup from the program folder and orientation. The background gallery also needs package captions translated in its combo box. I give the setup a ReplacePackageCaptions callback. It copies the combo items into a QStringList, runs the shared caption replacement, and writes the text back by index. That keeps the gallery free of the caption code. Like a_OpenPreview, a_BackgoundStyle goes into FUnavailable when its hook is empty, and the slot also returns early in that case.

The short list becomes a TfraMenuButtonShortList. FormShow loads its buttons with SelectMenuTemplate as the pick handler. SelectMenuTemplate forwards to the free function of the same name, shows the design values, marks the project changed and refreshes the preview. KeepCustomTile needs care. FormCreate and ReloadTemplateShortList set it false. ReloadButtonShortList, the IProjectHost call made when a project's page options load, sets it true, so a project's own custom tile survives the reload. RefreshTemplateShortList also becomes an IProjectHost override that delegates to the shared helper.

Package captions depend on language, so InitPackages runs in FormCreate and again in ApplyLanguageToWindow. In FormCreate it runs after FDesign.SetModified(false) and before UpdateInterface(0). I still need to check that InitPackages is safe to call twice. The header needs the new include, the forward declaration, the interface base, the overrides, the slots and the member. FPackages comes last in the initializer list to match its declaration order after FPublisher.

Tests should pin down several things. A dialog set without BackgroundStyle leaves a_BackgoundStyle unavailable. Starting with a package argument calls install with that file and leaves FStartupPackage empty afterwards. A short-list pick applies the template, marks the design modified and refreshes the preview. An update that changes nothing does not refresh the preview. Project loads keep the custom tile, while template reloads do not.